The reward message for "okrzyk 'tryumfu'" (RBOkrzyk) is raised from the button's click signal plus its mouse-up. That ties the check to one signal rather than to the button actually becoming checked. The message should appear exactly once whenever the user checks the shout, by mouse, Space, an arrow key or assistive technology. It must not appear when the dialog merely shows a record that already has the shout. Separately, "Zapamiętaj ustawienia" in the "Dodatki" box can touch or clip the border when drawn with full hinting, as on Windows and many desktops. It needs a little more room.

Today Polacz connects QAbstractButton::clicked on RBOkrzyk to RBOkrzykClick, and the button's custom onMouseUp goes to RBOkrzykMouseUp. Both call SprawdzOkrzyk, which returns unless the button is checked. The current comment says a left click reaches the click handler first. The later mouse-up then finds the shout unchecked once it has fallen back, so one message shows. This works only as long as clicked fires for every way a user can select the shout. It also sits outside the table-driven wiring that every other control uses, as the one hand-made connection for a choice.

Every control already funnels into Zmiana(i, value) when its value changes. That is the single spot where a choice becoming checked is seen, whatever caused it. So I want a per-control hook there, not another signal. I add an onChosen member to Kontrolka beside onEvent. I set it only on RBOkrzyk, pointing at RBOkrzykChosen, which keeps calling SprawdzOkrzyk. Zmiana calls it after the ordinary handler, and only when value is non-zero, which for a choice probably means it became checked rather than unchecked. The clicked connection goes away, and the declaration in the header is renamed with its comment updated. I prefer the table field to a second explicit connect on toggled: toggled would also fire when the dialog fills itself from the record, and the table keeps all the wiring in one place.

Zmiana probably also runs while PokazKontrolke pushes the record's values into the widgets. Checking the shout there must not raise the message. I add a pokazuje_ flag to the dialog and set it for the body of PokazKontrolke with a QScopedValueRollback. Zmiana skips onChosen while the flag is set. A rollback, rather than a plain set and clear, matters because Zmiana itself calls PokazKontrolke for a Seconds control. Any nested or early-returning path then restores the previous value rather than forcing it false.

Edge cases. SprawdzOkrzyk may make the shout fall back. That change comes back through Zmiana with a zero value, so it cannot trigger the hook again. With a mouse, the check now happens before the mouse-up, and the mouse-up then sees an unchecked button and stays silent, which keeps one message. I rewrite the comment on RBOkrzykChosen to describe that order. A choice the user re-clicks while already checked produces no value change. That is probably fine, since nothing was chosen anew.

For safety in the table, Sound() gains a rule that onChosen is only allowed on Kind::Choice. A misplaced hook then fails at compile time like the other consistency checks. The layout fix is independent. I widen GroupBox5 from 150 to 153 and CBZapamietaj from 140 to 143, so fully hinted text stays clear of the box border. I leave the other extras at 140, and I add a comment that explains why this box and this one check box are three pixels wider.

A test should pin down the following. Checking RBOkrzyk by mouse gives exactly one message. Checking it with Space, an arrow key from a neighbouring choice, or a programmatic click gives exactly one message. Showing a record whose reward is already the shout gives none. Unchecking the shout by picking another reward gives none. Ideally a layout check confirms the "Zapamiętaj ustawienia" text fits inside its check box and box at the hinted width.